The check that a beam's top bars are too tight at the side inset its bottom corner bars ask is only tested on a model in metres. Models can also be in centimetres or millimetres. The same beam should give the same tight places in every unit: none over 25 mm bottom corners and three over 16 mm ones. A unit slip in this check could wrongly flag beams, or miss tight ones, in those models. The test should cover all three units.

Today TheTopRowIsCheckedAtTheSideInsetTheBottomsCornersAsk builds a CoveredBeam with 40 mm covers. It sets the bottom mark to D25 or to index 6, the 16 mm bar, and calls TightPlaces with LengthUnitMetre only. It expects 0 tight places over 25 mm corners and 3 over 16 mm ones. With 16 mm corners the top corners stand at 44.5 mm, which leaves (300 − 89) / 4 − 25 = 27.75 mm between the 25 mm top bars, under 30. That arithmetic is in millimetres, while the section and span come from the model in its own unit. Nothing yet pins down that a centimetre or millimetre model converts the same way before the side inset is worked out.

I nest a loop over metre, centimetre and millimetre inside the loop over the bottom bar, each paired with its factor per metre. Rather than building a new fixture per unit, I scale the first span's SectionB, SectionH and Length of the CoveredBeam in place. The covers passed to TightPlaces stay {4.0, 4.0} in every case, since they do not follow the model's unit. I should still check whether any other length on the member would need scaling for a non-metre model. The scoped trace names both the bar and the factor, so a failure shows which combination broke. The expected counts stay the same in every unit.